Metadata stored for a document can nest too deep for the renderer to put in a reply it can read back, for example metadata an older renderer kept. When that happens a dump or metadata request breaks. Such stored metadata should be reported as absent and logged. It should stay in the file unchanged, so every reply remains readable.

Today ProjectMetadataStore::get returns whatever object is stored under the document, however deeply it nests. New requests will be held to kMaxStoredNesting, the bound in StoredValue.h that the request handling also checks against. Values written by an older renderer, though, can already sit in the file deeper than that. Handing one back means a reply that cannot be parsed again, which breaks the whole dump. Rewriting or trimming the file would lose user data, and the store already promises never to lose it. So in get I check nestingDepth against the bound, log a warning naming the document and file, and return nullopt. The file stays untouched. The header comment needs to say this.

The test should seed a projects.json with a value deeper than the bound. It should then check that the dump still parses and reports null metadata for that document, that the warning is in the log, and that the file still holds the original value. Values exactly at the bound must still come back in full.